Saving a store, plant or room file writes numbers with at most 15 significant digits. A value such as 8.888888888808888 or -15.000000000000002 therefore comes back slightly different when the file is read again. Saved files should give back exactly the figures they were given.

Every number in the saved text other than the room count (tariff, plant numbers, plant levels, shares, coil_difference) goes through GeneralText, which prints 15 significant digits. Many doubles need 16 or 17 digits to round-trip, so after a save and reload the store no longer equals what was parsed. GeneralText also clamps the largest doubles down to 1.79769313486231E+308, because at 15 digits they would round past the maximum. I don't want to switch GeneralText to 17 digits. It is the display form, and 0.1 would turn into 0.10000000000000001. Instead I'll add a separate writer for files. It tries 15 digits, checks with StrictNumber that the text reads back to the same value, then tries 16, and finally falls back to 17, which always round-trips. Non-finite values keep GeneralText's form. The overflow clamp must be skipped at 17 digits.

I'll switch shareText, coil_difference, PlantLevelsText and PlantText over to the new writer. The test should parse input with a comma decimal and CRLF line endings. It should then write the store out, parse it back, and expect an equal store. It should also pin ExactText for 0.1, 8.888888888808888, and the largest double written as 1.7976931348623157E+308.